Two benchmark sources each carry their own identical copy of the code that builds the current view's eye rays, one per pixel centre, row by row. The copies differ only in a loop variable's name. That duplication invites drift, so any fix or change to how primary rays are generated has to be made twice. Both benchmarks should build their eye rays from one shared definition and behave exactly as they do now.

Right now this file and another benchmark file each define an EyeRays struct. It holds float origins and directions, three per ray, plus double near and far distances, and Count() returns the number of rays. Each file also has an EyeRaysMake that reads the view with EyeViewOfCurrentView and returns false if that fails. Otherwise it sizes the vectors to kWidth·kHeight and, for each pixel centre at (x+0.5, y+0.5), forms a point from corner, xstep and ystep and calls EyeRay with its final argument false. The two bodies match apart from the loop index name (k here, a there), so one shared implementation loses nothing.

I'll move the struct and the builder into a shared header in vo::bench. The builder will take width and height as parameters, because kWidth and kHeight are per-file constants. I'll keep a thin local EyeRaysMake wrapper in each file, plus a using-declaration for EyeRays. That way existing call sites stay untouched and I avoid touching every caller. The shared version has to keep the row-major index y·width+x, the 0.5 pixel-centre offset, and the false return when there is no view. A check should compare ray counts and a few origins and directions against the old output for the same view.